A WAL texture can be validated today, but its dimensions are never reported to callers: the codec only says yes or no. Callers need a WAL file to report its width and height the same way the other formats do, even though its pixels are not decoded here.

Right now the WAL codec registers `Check` and two null entries. `Check` confirms the header is at least `HeaderSize` bytes and that every mip level lies inside the file, then throws away the width and height it has read. The other codecs are moving to a single open entry built from `OpenMapped`, which parses once, describes the picture, and decodes from the parsed state. WAL falls outside that scheme, so it cannot hand back dimensions. LMP is in the same position.

I'll turn `Check` into `Parse`. It fills a `PictureSize` with width and height cast to `std::uint32_t` and keeps every existing failure path. Then I register `OpenMapped<PictureSize, Parse, DescribeSize, NotDecodedHere>`, sharing the size-only helpers with LMP rather than writing a WAL-specific describe step. The casts should be checked against the earlier mip bounds test. A test should cover three cases: a valid WAL reports its width and height, a truncated or out-of-range mip is still refused with the same reason, and asking for pixels still declines.